The shared test helpers for the model reader carry more machinery than they need. Three free `asText` overloads sit at namespace scope, where any test that includes the header can see them, yet they exist only to feed the file-layer dump. Some helpers also take several statements to do what could be one: the streaming comparison, the name taken from a material path, and the setting of a test face's modes. The helpers should read shorter and leak nothing into the test namespace. The dump text and every test outcome must stay exactly the same.

Today `fileLayer` builds its dump with a variadic `line` lambda. The lambda calls `asText` on each field and appends a space, then turns the final space into a newline. `asText` comes in three free overloads. The `double` one writes with `std::to_chars` into a 32-byte buffer, which gives the shortest round-tripping text. The `int` one uses `std::to_string`, and the string one returns its argument. They are namespace-level only because the lambda needs them. I want the formatting to live inside `fileLayer`, in a small `put` lambda. It takes the `to_chars` path for any arithmetic field, checked with `is_arithmetic_v` on the `remove_cvref_t` type, and plain `+=` for everything else. For `int`, `to_chars` gives the same digits as `to_string`, so the dump does not change. String literals such as "model" now append directly instead of going through a `std::string`. That needs `<type_traits>`. An `if constexpr` branch is easier to follow than keeping an overload set in sync. It also means a `float` or `unsigned` field would format without needing a new overload. A `bool` field would probably fail to compile, because `to_chars` for `bool` is deleted, so I should check that no record passes one.

In `expectStreamingAgrees` I keep both models and the stream as they are. I only fold the streamed load into the assertion and compare it against `wholeLoaded`, which is still needed for the guard before the layer comparison.

In the material stub, the name is now the path after the last slash or backslash, found with `find_last_of(...) + 1`. When there is no separator, npos plus one wraps to zero for an unsigned size. That is well defined and gives the whole path, so the explicit npos branch can go. A comment records why. The extension is still cut at the first dot. Names like "archive.tar" and "x.y/wall" behave the same as before.

In `face()` I aggregate-initialise `FaceWithCorners` with an empty face and the moved corners. I still need to confirm that the struct declares `face` before `corners`, or the brace order is wrong. The three modes (4, 3, 3) are set in one `std::tie` assignment from a `std::tuple`, which needs `<tuple>` and mode fields assignable from `int`. Nothing outside should change. Other tests in the project probably no longer need `asText`, but I should search for callers before dropping it. The existing `triangle.layer` comparison already pins the output; the streaming checks only compare two dumps with each other. If they still pass byte for byte, that is the test that matters.